After a check, problem rows that lie past the preview's first rows never appear in the staging grid, so picking such a row in the not-imported list cannot find it. Problem rows beyond the preview should be shown too, with a footer that gives the true count.

Today the grid's preview holds only the first part of the workbook (about 1,000 rows, going by the test). The check marks every problem row, so a refused row further down is listed in ListBox1 but has no grid row to land on. Loading the whole sheet would fix this but is costly for large books. Appending only the problem rows past the preview keeps the grid small. To do that, the form needs three things from the grid: a way to append rows to the current preview, the sheet row of the preview's last row so it asks only for later problem rows, and the columns in the order the grid shows them so it can build matching cells. lastSheetRow returns 0 when the grid is empty, when the first column is not the sheet-row slot, or when the grid shows its own default columns and not a preview. In each of those cases nothing is appended.

Because the rows shown are no longer a leading block, the footer should read "显示 %2 行" and not "显示前 %2 行". A cell that cannot be read is left empty, since the check has already reported it. The test should use a 1,003-row sheet whose last row lacks a name. It should expect 1,001 grid rows, the footer "共 1002 行（显示 1001 行）", and that clicking the first not-imported entry selects sheet row 1003.